The oscillator's presets store Harmonics as a zero-based item number: 255 means 256 harmonics, and Dark Saw's 11 means 12. The Harmonics control is about to show and store the count users actually read, 1 to 256, like the filter's tap controls. Once it does, every preset would come out one harmonic short, and values users see in a host would no longer match the preset file. The presets should store counts as users see them, and the header comment should explain that convention and how ports a preset leaves out are handled.

Today the preset tables write Harmonics as the index into the module's own list, and the file header says item k plays k + 1 harmonics. Saw, Square, Triangle, Octava, Cluster and both pulses use 255 for the full set, and Dark Saw uses 11 for a dark 12. That only works while the port stores list positions. The port table now builds the Harmonics control from the module's metadata, and marks it with a count hint that writes it as a range of the numbers users read rather than as a list. So the number a preset stores is taken directly as a harmonic count. Left alone, 255 would give 255 harmonics and Dark Saw would get 11.

I could keep the indices and have the Turtle writer translate them. But that would leave a second numbering that users never see. The filter presets are already moving to the values their ports read: tap 2 to 5, and X as 6. So I restate the counts directly: 256 for the full set and 12 for Dark Saw. Waveform values stay as the module's own items (Sine 0 through Noise 255), because that port is still a plain choice.

Edge cases: 256 has to sit at the top of the port's range and not one past it, and the new port code probably checks that. Sine and Noise do not set harmonics at all. I am relying on the rule the filter header states: the Turtle writer gives any port a preset leaves out its default. That way every preset fully sets the controls and loading order cannot leak a previous preset's harmonics. I will say so in the header instead of adding explicit entries.

A test should check that every oscillator preset value lies inside its port's range. It should check that Saw's harmonics is written as 256 and Dark Saw's as 12. It should also check that a port left out, such as harmonics on Sine, appears in the generated preset with the port's default. Whether the writer already enforces the range check still needs a look.